When the MQTT monitor receives a message on an enciphered topic whose payload does not decipher, that message should be dropped. The topic should keep its last good value in the monitor rows and in MQTTTopics when the monitor closes. The broker log should note that the payload "does not decipher" but must not contain the payload text. Without this, a malformed message can replace a real reading, and its raw content ends up in the log.

In MonitorShowsWhatMosquittoPubSendsAndKeepsTheTopics, plant/secret already carries an enciphered value that the monitor shows as "42.5". No case yet covers a payload on that topic that fails to decipher. The receive path probably needs a look to confirm what it does then. I want an undecipherable message discarded before it touches the row, with a log entry that says "does not decipher" and leaves out the message body. Dropping it, rather than showing a placeholder or the raw text, keeps the last trusted value in the monitor and in what is written back to MQTTTopics.

The test has to check that something did not happen, and waiting for an absence is unreliable. So after publishing the bad payload to plant/secret, I publish "3" to plant/a through the same broker. Once rows()[0] shows "3", the earlier bad message has surely been handled. At that point rows()[2] must still read "42.5". The broker log must contain "does not decipher" and must not contain "garbage", the text of the bad payload, which checks that the message was reported without its content. Because plant/a now ends on "3", the expected group_concat after the monitor closes moves plant/a from 2 to 3, while plant/secret stays 42.5 with QOS 1.